Opening a file that turns out not to be a program currently wrecks what is already on screen. If the file cannot be read, the program list is emptied. If it reads but fails preparation (a binary file, or a bad number on some line), the old program is replaced, the title changes and the plot is blank. I want a failed open to leave the window exactly as it was: title, plot, the prepared program and the list. The error should name the file and the line where preparation stopped, so the operator knows what went wrong.

Today `openProgramFile` does its setup first. It resets `shift_`, emits `startPointReset`, clears `programList`, and adjusts the simulation menus, all before `ReadProgramFile` runs. So a missing file leaves behind an empty list with the simulation menu enabled. The current test `unreadableFileIsReported` even asserts exactly that: an existing but empty list, the menu enabled, the title "SCARA". When the read succeeds, the text goes into the list and the title is set. Then the plot is cleared and repainted before `prepare()` runs. A preparation error therefore arrives after the old program, the title and the plot are already gone.

The cause is ordering. I read and prepare the file before anything changes. Only a successful `PrepareProgram` result lets the window be touched. Restoring a snapshot after a failure would be fragile. It would have to cover the list, the plot image, the memo, the title, the menus and the shift. Preparing first has its own cost: `prepare()` takes its settings and source from the live list and `shift_`. I split the settings assembly out so it can run with a fresh `ProgramShift{}` for the new file, since the shift would be reset on success anyway. The drawing part also needs to become reusable, so the open path can show an already prepared result without preparing twice. The early clear-and-repaint of the plot goes away, because an empty plot must not appear for a file that is then refused.

The message for a refused program needs the file name and a line number counted from 1. The failure's line is zero-based, so it gets `+ 1`. I'm adding a translatable message in the Polish form "Plik %1 nie został otwarty: błąd w linii %2: %3". An unreadable file keeps the existing read error, which starts with "Cannot open file \"". Emitting `programFileUsed` and the "file loaded" notice stay after the point of success. That way a refused file probably never reaches the recent-files list, and no notice fires.

The old test asserted the very behaviour I'm removing, so I replace it with a data-driven `failedOpenChangesNothing`. Each row first opens the good `kProgram`. It records the title, the plot image and the list's line count, then clears the captured errors and notices before opening the bad file. The rows are:
- a missing file, where the message names `missing.nc`;
- a binary file with an ELF-like header, whose second line should stop preparation, so the message holds "linii 2: '";
- a CRLF program whose third line carries `X1,2,3`, expecting "linii 3: '1,2,3'".

For the rows backed by a written file, the message must also contain "notaprogram.nc".

After the failed open, the test asserts:
- exactly one error, with the expected prefix and detail;
- no notices;
- an unchanged title;
- the memo still equal to `kPrepared`;
- the same line count;
- a pixel-identical plot image.

I no longer assert the menu state, since nothing should have touched it. The comparisons against the previous values already cover that.